Every client that goes through the timed request wrapper repeats the same two pieces of logic. Each one sets up a JSON POST by hand, with manual redirects and the content type. Each one also works out for itself whether a finished reply counts as an HTTP answer or as a transport failure. The AI provider client and the avatar service carry separate copies of that second check. I want the wrapper to be the one place that decides both, so the clients cannot drift apart.

Right now the AI client's finish() reads HttpStatusCodeAttribute itself. It treats a missing code, or a network error between 1 and 199, as "could not read as HTTP", and only then does it pass code.toInt() to readAnswer. Avatars::send has the same test, with r.error() written out in place of e. The request side of the AI client also copies what sendJson does: ManualRedirectPolicy plus the JSON content type. This client builds its own request with extra raw headers and calls http->post, so it cannot just use sendJson.

I will compute the status once in TimedRequest::finish and hand it over on Ending as an optional int. Empty means the reply was not an HTTP answer. Each client then tests !ending.status and dereferences it. I will also pull the request preparation into a static prepareJson, with a flag for whether there is a body, and have both sendJson and this client call it. I prefer that to making every client go through sendJson, because the raw headers and the plain post call stay where they are. The order of the branches in finish() must not change: oversized first, then the timeout and host checks, then the handshake, and only then the status. Otherwise a reply that was cut off could be read as an answer. The updater's feed check also moves onto TimedRequest, and its header needs updating to match. Tests should cover a few things. A reply with no status, or with an error below 200, must fail as unreachable. A real 4xx or 5xx must still reach readAnswer with its code. The POST must not follow redirects and must send the JSON content type.